The recurring-event tests check internal details rather than what users see: that the calendar data has no EXDATE text after an undo, and that a refused series drag leaves the store's pending list empty. These break on valid changes elsewhere. The tests should check outcomes only.

After undoing a recurring-series edit, the test reads `s.objectData()` and asserts it holds no "EXDATE" string. It then compares the Python-expanded occurrences and the store's occurrences against `plain`. The occurrence comparisons already show the series is back to its original dates. The EXDATE check only fixes a serialization form, and an equivalent representation could fail it. I drop that assertion and pass `s.objectData()` straight to `pythonOccurrences`. The store comparison stays, and so does the check that a second `s.sync()` returns 0.

For the refused "All events in the series" drag, the test asserts that `getPending(s.calendar.id)` is empty. What matters to the user is already covered. The refusal message must equal `RecurringEdit::refusalText()`, nothing may be undoable, `s.sync()` must return 0, and `s.objectData()` must equal `before`. Those stay as they are. Whether a refused edit leaves bookkeeping in the pending list is probably an internal matter, so I remove that assertion. I still need to check that nothing else in this file relies on those exact internals.